The rules for which file names the program may write or record are copied in several places: the language wizard, the unpacker's resource check, the unpacker itself and the shipped-file seeding. Each copy has drifted slightly. The list of the program's own files and the check for control characters differ from place to place. The translator's window title is also typed out separately in each tool window. I want one definition of each rule that every caller shares, so a fix to a name check or to the title reaches every caller. Behaviour should not change beyond bringing the copies into line.

In the wizard's language code, isWorkName does three things on its own. It calls isSafeName from the unpacker header. It rejects any name that profile::asRead would not give back unchanged, because Tarn.ini drops surrounding blanks and quotes. It refuses Tarn.ini, Tarn.log, Res.pac and qt.conf, ignoring case. Main::isResourceName repeats the same first two checks and keeps its own list of program files. That list also holds the executable's name and platform::shippedStampName(). ProgramSeed's isPlainName has a second hand-written character loop. The need is to have one copy of each rule.

I will move isSafeName out of the unpacker into a small platform header for file names. Beside it go two predicates: one for "can be recorded in Tarn.ini and read back as written", and one for "is one of the program's own files". isWorkName then reduces to the first predicate and not the second. isResourceName keeps only what is specific to unpacking, namely the shared-library suffixes and the running executable's name, which is only known at run time. I considered having the wizard call Main::isResourceName instead. But that would make the wizard depend on the unpacker's window class, and it would refuse the executable name and shared libraries, which have nothing to do with a work file name. The unpacker header then only points at the new header. The ProgramSeed include leaves Main, so the stamp name is probably now covered inside the program-file predicate. I need to confirm that, or isResourceName loses a refusal.

Two smaller cleanups happen in the same file. Three walks over numbered entries each clamp with std::min(countOf(...), TarnIni::MaxEntries), so I give that one name, walkedCount. The trimmedName wrapper only calls trimmed(), so startNewLanguage can call trimmed() directly. The wizard and the editor each define the same "Tarnwick 2000 Translator" title. A shared ToolsTitle constant in the translate header next to Processing lets both take a reference to it.

There is one behavioural edge. The old isPlainName rejected a leading dot, characters below 0x20, '/' and '\\', but not 0x7F. Built on isSafeName, it also rejects 0x7F, while "." and ".." are still caught by the leading-dot test. I accept this as bringing the rules into line. The program-file list now has one home, so the wizard may start refusing whatever extra name that list holds, such as the stamp file. That is harmless for a name ending in the work or .lan suffix, but I should check it.

Tests should pin the following. isWorkName still refuses Tarn.ini, Tarn.log, Res.pac and qt.conf in any case, names with leading or trailing blanks or quotes, and names containing '/', '\\' or control characters. It still accepts an ordinary "Name.new". isResourceName still refuses the executable's name, ".so" and ".so." names, and the stamp name. isPlainName refuses a leading dot and now 0x7F. The walks in languageNames, registered and processesUnderWay stop at TarnIni::MaxEntries when the count claims more.